When the ledger is exported to CSV, a remark that begins with a character such as "=", "+", "-" or "@" is taken as a formula once the file is opened in a spreadsheet. Users expect their remarks to show up as plain text, exactly as typed, in every export.

Today RecordLine trims trailing blanks from record.remark and passes it straight to AppendText. A remark whose first character is one that spreadsheets treat as the start of a formula therefore gets evaluated or mangled on opening. CSV quoting does not prevent this, because quotes only group a field. The usual fix is a leading apostrophe, which spreadsheets read as a marker for plain text. FoundWriter writes remarks into its own export, so it needs the same guard. I am putting the check, StartsLikeFormula, and the prefixing, SpreadsheetText, next to CsvLine so that both writers share one definition of which leading characters count: "=", "+", "-", "@", tab and carriage return.

The check runs after the right trim and looks only at the first character. An empty remark is left alone. A remark such as "-5 refund" also gets the apostrophe, and I accept that cost. AppendText probably still handles commas and quotes, so a guarded remark containing a comma should come out both prefixed and quoted. Tests should cover each trigger character, an ordinary remark that stays unchanged, an empty remark, and a remark with a leading "=" and a comma, in both writers.